The line-based cleaning operations treat only LF as a line end and silently delete every CR. A lone CR, which the editor shows as a line break, vanishes, and the line after it gets glued onto the one before. A text with CRs but no LF is not touched at all. Line numbering also stops matching what the editor shows. A CR LF pair, a lone LF and a lone CR should each end a line, and every line end should come out as an LF. The report of which lines went should use the editor's own numbering, with no separate "joined" lines.

Today RebuildInto finds each line by searching for the next LF. If the line holds a CR, it copies the line into withoutCr and erases every CR there. A lone CR inside a line disappears, so two editor lines become one. That is why LineChanges carries a Joined list next to Dropped, and why NoteLine has to count lone CRs to turn LF-based lines into editor lines. RebuildByLines also returns early when the text has no LF, so "a\rb" passes through unchanged. The cause is one choice: a lone CR is treated as junk inside a line, not as a line end. I want the skeleton to cut lines the way the editor does.

So a line ends at the first CR or LF, whichever comes first. A CR directly followed by an LF is one line end of two characters. LF followed by CR is two line ends, because the CR ends its own empty line. Every line end is written as an LF. The line handed to the step is then just the characters before its end, with no copying and no withoutCr buffer. Nothing ever joins, so Joined and NoteLine go away. Counting lines also gets simpler. A line ending in a CR always counts as changed, since its end shrinks or is rewritten. Every line in an unchanged run therefore ends in a plain LF, and counting LFs over the run still gives editor lines.

I could search for both characters from each lineStart. But a long text made only of lone CRs has no LF, and each fresh LF search would scan to the end, which is quadratic. Instead I keep nextCr and nextLf as look-ahead positions and search again only once lineStart has passed them. With a trigger, the jump back to the start of a line has to use the last CR or LF before stop, not the last LF. I'll use find_last_of with a small table of line ends and guard stop == 0. Writing in place stays sound: CR LF becomes LF, which is shorter, and a lone CR becomes LF, the same length.

Edge cases: a final lone CR ends the last line, so "a ; x\r" becomes "a \n" and the empty line after it gets no LF. The early return in RebuildByLines and RebuildByLinesGrowing must check for any CR or LF, so "a\rb" now becomes "a\nb". A text with no line end at all still never reaches the step.

Other pieces must agree with this. TabExpansionGrowth sizes the growing rebuild, so a CR has to reset the indentation there as an LF does. Otherwise the indent after a lone CR is measured as the middle of a line and the bound comes out too small. Reading a selection could cut a CR LF pair in half, leaving a lone CR that the skeleton now reads as a line end. The range needs shrinking to whole pairs, and the memory editor used in tests probably needs SCI_GETCHARAT for that. The reference model in the tests should normalise CR LF and lone CR to LF and then compare only Dropped. Other callers that still read Joined need a look.

The tests should pin down several cases: a lone CR ending a line ("a\rb\nc" becomes "a\nb\nc"), a text with only a CR, "\n\r" counting as two line ends, a final lone CR, and a comment cut before a lone CR. They should also check that a debug line after a lone CR is dropped at the right editor line number. The existing cases should still hold: CR LF becomes LF, and a single line is never touched.